Document windows have no working tags side panel. The layout has a slot for it and the edit mode is supposed to show it, but nothing creates the panel or connects it to the window. As a result a user cannot add control tags from the panel, cannot turn tags on or off there, cannot start language detection, and cannot remove all tags of one template. The window should get its tags panel when the window is made. The panel should reflect the current tags-enabled state, follow changes to the active languages, and close its popovers when the user clicks a tag in the text.

Right now the main window controller wires up the status bar, the text view and the tags state director, and its windowDidLoad comment says the tags panel takes its place for the edit mode. Nothing actually produces that panel. The controller has no reference to one, so it has nowhere to send the panel's requests and nothing to notify when languages or the enabled state change. The panel controller lives in a separate tagpanel part that this window code should not depend on directly. That is the core of the need: the window must obtain a panel without including its concrete class.

I'll give the controller a static factory hook that takes a Document and an EditTagsPanelViewControllerDelegate and returns a TagsSidePanel pointer. The application start-up code installs it next to the TagEditingViewController factory, which follows the same pattern. A direct include would be simpler, but it would tie the window code to the panel implementation, and the existing setFactory approach for tag editors shows the project already prefers this indirection. Without a factory, windows simply have no panel, and every use has to tolerate that.

The accessor, editTagsPanelViewController, builds the panel lazily. It needs a main document and an existing layout. When it succeeds it stores the panel, keeps its view in a QPointer<QWidget>, and hands the view to m_layout->setTagsPanel. The raw panel pointer isn't owned here. I treat it as valid only while the QPointer to its view is non-null, so every use checks both, and the accessor clears the stale pointer before trying to rebuild. If the factory returns null, or a panel with no view, the accessor returns null without storing anything. I call it once in windowDidLoad after updateEditorForEditMode, so the panel exists before the panels are laid out, and I seed its button from isTagsEnabled. The mapping is 0 when enabled and 1 when disabled. That inversion looks odd, so I want to double-check it against what the panel expects for the button state.

The controller then implements the delegate. Adding a control tag, changing the enabled state, running language detection and removing tags of a template all forward to m_tagCommands, guarded for a missing command object and for null entities or templates. In the other direction, the ActiveLanguagesDidChange observer calls updateLanguageSet on the panel even while it is hidden, so it is current when it shows. controlTagEnabledStateDidChange pushes the new button state. A click on a tag cell closes the panel's visible popovers before the tag command runs, so a panel popover and the tag menu don't stack. These notification paths only touch an existing panel and never create one.

Beyond this file, the header needs the new base class, the factory type, the member pointers and the overrides, with functional and QPointer included. The start-up installer needs the lambda that creates EditTagsPanelViewController. I should also check that the delegate interface's signatures match exactly and that the layout's setTagsPanel accepts a widget after load.

For tests, I'd pin down the following. With no factory installed, editTagsPanelViewController returns null and notifications do nothing. With a fake factory, the panel is created once, reused on later calls, and placed in the layout. Destroying the panel's view makes the next call build a fresh panel. The initial and changed button states follow isTagsEnabled with the 0/1 mapping. A language change reaches the panel. Each delegate method reaches the matching tag command, and null entities or templates are ignored.